The quick first pass of an image is a single yes/no switch in the pass context. What it means is spread across the path integrator: the integrator checks the switch to pick one delta light, to start Russian roulette at the first bounce, and to halve the survival threshold. The pass's policy is therefore hard to see in one place and hard to tune. It also cannot be reused piecemeal. I want the render pass to decide in one spot what the quick pass changes. The integrators should just follow plain per-pass settings, and images should keep the same expectation as now.

Today renderPass sets context.quick when passIndex is 0 and settings.quickFirstPass is on. From that flag it picks kQuickPassWeight and skips light paths. The meaning of quick is decided elsewhere. In PathIntegrator::radiance, roulette starts after depth 0 instead of kRouletteDepth, and survival divides by 2 instead of rouletteThroughput. directLight sets pickOne from m_ctx.quick. So the quick pass is defined in three places, and the roulette depth is a file-local constant that nothing outside can adjust.

I'll replace the flag with settings that describe behaviour. The context gets a rouletteDepth, defaulting to 3 as kRouletteDepth was, and a oneDeltaLight switch. rouletteThroughput already exists. renderPass computes a local quick and, when it holds, sets oneDeltaLight, sets rouletteDepth to 0 and sets rouletteThroughput to 2. This matches the old branches: depth > 0, divisor 2. The integrator then reads only m_ctx.rouletteDepth, m_ctx.rouletteThroughput and m_ctx.oneDeltaLight. It no longer knows what a quick pass is.

The reasons for the quick pass move into a comment in renderPass, and the header comments that point at PassContext::quick are rewritten. Because the quick pass now overwrites rouletteThroughput, the user's setting is ignored on that pass, just as the hard-coded 2 ignored it before. The light path integrator's own kRouletteDepth goes away along with its roulette block. While in directLight, I'll pass the light path state as a nullable pointer instead of carrying a produced field, which makes the intent clearer.

A test should pin down that a render with quickFirstPass on gives the same pixels for pass 0 as before. It should also check that later passes are unchanged, with roulette from depth 3 and all delta lights sampled.